The float parser decides whether an out-of-range number becomes infinity or zero from the sign of the exponent alone, not from the number's actual size. So "1" followed by 47 zeros and "e-1" (about 1e46) comes back as zero instead of infinity. A tiny value written as "0.000…1e2" gets the same wrong treatment in reverse. Results should follow the real decimal magnitude and keep the text's sign, so negative underflow gives -0. Callers also need a double-precision version with the same syntax and rules.

Today parse_f32 accepts the documented grammar. When a value falls outside float range, it picks infinity or zero by looking only at whether the exponent is positive or negative. The header comment says exactly that. This is wrong whenever the digits move the magnitude the other way. Many integer digits with a small negative exponent is huge, and many leading fractional zeros with a small positive exponent is tiny. The decision has to come from the position of the first significant digit combined with the exponent. The sign of the result should come from the leading sign in the text, so "-0.…1e2" yields -0.0f rather than +0.

Exponents can be written with more digits than any integer holds, such as "1e-99999999999999999999" or "1e99999999999999999999". The effective exponent must saturate rather than wrap. A zero mantissa with a huge exponent is still zero. Cancelling cases, like 48 digits with "e-47", must land on exactly 1. I also want a parse_f64 that shares the grammar and range rules, because callers want doubles. Its limits differ: 1e46 and 1e-46 are fine as doubles, while about 1e399 overflows and about 1e-398 underflows to zero. I need to update the header comment to describe the new rule.

The style-apply code still calls values::parse_i64 and values::parse_f32 in apply_num_pr and parse_len. I'll move those calls to the shared kivo parsers so there is one behaviour. A table-driven test should cover both widths: each overflow and underflow direction, both signs, the cancelling case, and the oversized exponents. For the float results it should also check signbit.